The networking code lives in a namespace spelled `Net`. Nearly every other project namespace is lowercase, such as `util`, `blocks`, `runtime`, `logging` and `backup_server`. The odd capitalisation makes call sites look inconsistent and trips up people who guess the name from convention. The networking namespace should follow the same lowercase rule. It is referenced in agent code and across the test suites, so every one of those uses has to agree with the new name, and the tests should still build and pass unchanged in behaviour.

Today the protocol codes, sockets and message types are all qualified as `Net::`. That covers `Net::Code`, `Net::PROT_LOG_WARN`, `Net::PROT_REJECTED`, `Net::PROT_LOG_INFO`, `Net::TcpSocket`, `Net::ProtocolStream`, `Net::EncryptedMessage`, `Net::ServerSocket`, `Net::SocketException` and `Net::hexCode`. Everything around them uses lowercase namespaces. The cause is just a naming inconsistency in how the networking namespace is declared. Behaviour is not at fault, so the fix is a pure rename to `net` with no change to any value or signature.

I considered keeping `Net` as an alias next to the new `net` so old call sites still compile. That would leave two spellings in circulation, which defeats the point, so I'm doing a straight rename instead. In this admission test file that touches the `hasRecord` helper's parameter type, the expected codes passed to it, and the code compared with what `readCode` returns. The message texts stay exactly as they are. The same helper is duplicated in the requests test, and those uses switch too. So do the backup pipeline test, the backup test's `logged` helper and the request dispatch loop in `handleRequests` and `serveEncrypted`.

One thing to watch: a local variable or parameter named `net` could now shadow the namespace. I still need to grep for that, and for any remaining `Net::` qualifiers, `namespace Net` blocks or forward declarations in headers. The tests themselves need no new assertions. Success is everything compiling and the existing admission, request, pipeline and backup suites passing with the same expectations.